When the editor is low on address space, creating a GPU buffer or texture goes straight to the graphics driver. A driver that cannot get memory ends the whole program, so the user loses their work. When memory is short, the editor should refuse such an object instead and carry on, so the failure can be handled and the work tried again later.

Today GLDevice::CreateBuffer refuses only a size of zero or one above 0x7FFFFFFF. CreateTexture refuses only non-positive sizes or sizes beyond kGpuMaxTextureSize. Past those checks, both call straight into GL. Out of memory, the driver doesn't return an error we can catch; it ends the process. The memory header now offers GraphicsMemoryFits(size). It probes whether that much address space can be mapped, trims the C library's free blocks, and as a last resort releases the held room. It returns false and counts a refusal only when nothing helps. So I'll gate both creators on it and return 0, which callers already treat as failure.

I ask for the object's own bytes plus kGraphicsObjectMargin, since the driver takes more than the payload. For buffers that is size plus the margin, checked only after the 0x7FFFFFFF bound, so the sum cannot overflow. For textures I don't map the format to a byte size. I use width × height × 16, the widest four-float texel, in size_t, as a safe upper estimate. A test should check that a refused creation returns 0 and raises GraphicsMemoryRefusals, so windows like DialogWindow can notice they were built short.